Screenshots taken of an app's reviews tab can catch it half-done. The tab first shows the snapshot's reviews, then brings in the earlier reviews kept in the history, and a long list is laid out in batches. The shot tool doesn't wait for either step. It should hold off until a visible reviews tab has its merged list fully placed, so shots are complete and repeatable.

Today shotOnce settles in 20 ms steps. It keeps looping while the image loader has pending work or the controller is searching, and it gives up once shotImageWaitMs plus 2000 ms have passed. The reviews tab now fills in two stages. It shows the snapshot's reviews with a loading mark while the history's reviews arrive. A long replacement list is measured over several event-loop turns before the model is set. Neither stage counts as pending to the loader or the controller, so a shot can capture the early rows or an empty list. I'll add a mergingReviews(window) check to the wait condition, so the same timeout still bounds it.

The check finds every app_page::ReviewsTab under the window and counts only visible ones, since hidden tabs don't show up in the image. A tab is busy if loadingKept() is true. It is also busy if its view has rows but the last row's visualRect isn't valid yet, because a batched layout paints no row until its final batch. A view with no model or no rows counts as placed. This is probably the same laidOut idea the benchmark uses. A test should cover a tab with the loading mark shown, a tab whose last row isn't placed yet, and a hidden tab, which must not hold up the shot.